Tests need a leak check that compares the bytes a heap handle holds before and after each test. Today the only byte count is kept only while tracking is on, and it is a 32-bit word that wraps, so it cannot serve. Held bytes should always be counted.

Right now the only byte count `VeskHeapHandle` exposes is `GetBytesInUse`. It reads `m_iBytesInUse`, which `Count` updates only when `m_bTracking` is set. That counter is an `int32_t`, and it is updated through `uint32_t` arithmetic on purpose so that it wraps. Suppose a block is allocated while tracking is off and freed after tracking is turned on. The count then drifts, so a before-and-after comparison cannot trust it. I could make that counter 64-bit or count it unconditionally. But the comment on `Count` says it stays 32-bit and wraps "as it always was", and other callers probably depend on its tracking-gated meaning. So I leave it untouched and add a separate 64-bit `m_llBytesHeld`, exposed through `GetBytesHeld`.

`Count` has to add to `m_llBytesHeld` on every call, before the tracking check. Frees probably pass negative sizes through `Count`; that still needs a look. The default initializer of 0 spares the constructors any edits. A test should allocate and free with tracking off and check that the held count returns to its starting value. It should also check that the count rises while blocks are outstanding. Finally, toggling tracking between an allocation and its free should leave the held count balanced.